On an RS485 bus a stray start byte, such as line noise when the line turns around, can open a frame that never completes. Replies received after it are then held back, and parameter reads time out. The receive side also needs to cut replies strictly in order, so that bytes inside a reply's body are never mistaken for the start of a new reply. A frame should never span a silent line. Callers should be able to tell the library when a read returned nothing by passing a length of 0 to `set_receive_data`/`set_rs485_data_decode`. Programs that never do this must keep working.

Today `set_receive_data` hands bytes to a frame cutter under `receive_mutex`, and each reply goes to the hand whose node id it carries. Length 0 is not documented: the only errors are 1 for null data or a negative length, and 5 once the bus is closed. Nothing ends a partial frame. Once noise puts a start byte on the line, the cutter waits for the rest of that frame and holds every later reply behind it. To fix this, I need an end-of-frame signal that does not come from the bytes themselves, and the only one available is the line going silent.

Measuring silence from when bytes arrive does not work on its own. USB-serial converters hold bytes until a USB packet fills or a latency timer runs out, so a single reply can show host-side gaps of about 17 ms. Only the receive thread knows whether the line is really quiet, so I ask it to feed a length of 0 after every empty read. Once those calls show 20 ms of silence, the exchange ends on that thread. That is above the converter's gaps and below the 30 ms send spacing. Callers that never report empty reads fall back to the bus worker. The worker can only see when bytes were last fed, and a reader that is held up looks silent to it, so it waits 50 ms instead. That is still well inside a parameter read's timeout.

With the fallback, the hands' decoders and the log callbacks run on the worker thread. I document that the worker must never wait for an RS485 command, and that a command issued there fails. The log callback note has to mention the worker too. A length of 0 after close is not a byte feed, so error 5 applies to bytes only. The C header needs the same text.

Tests should cover these cases:
- A stray byte followed by reported silence releases the replies it held back.
- A frame embedded in a reply body is not taken as a reply.
- A caller that never reports empty reads gets its replies via the worker at about 50 ms.
- A command issued from a worker-run callback fails without waiting.